A sale can commit while its bill-number counter is advanced only afterwards, in a separate step. If the process crashes between the two, the committed sale's number can be handed out again to the next sale. The number must advance together with the sale it numbers, or not at all.

Today SalePosting::post commits the sale in its own transaction: it writes the sale and empties LinSainbin. Settlement::settleWith then calls BillNumbers::advanceSale afterwards, outside that transaction, so a crash in between leaves a posted sale whose number is still the next one. I'll call advanceSale inside post, just before tx.commit, guarded by a non-empty billNumber, so the sale and the counter commit or roll back as one. I'm not keeping the advance in settleWith and wrapping both steps in an outer transaction, because that spreads the atomicity across two classes.

settleWith then stops advancing the counter. It reads the stored next number for the "OA" prefix and falls back to the request's number when the stored value is empty. It catches DbError there now. Stock-in bills have the same gap, and there the first line's insert records the number. A test should force the commit to fail and check that neither the sale nor the counter moved, then check that a successful post advances both.